The revision context lets callers plug in a source for the Normal style's font size. In a real run that read always fails because the document is already closed, so the grid unit always uses base 10. Remove this misleading hook and make base 10 explicit.

Today RevisionContext carries a Word pointer to a NormalStyleSizeSource. Rev_Unit asks it for the Normal style's size, ignores any failure, and falls back to a base of 10 for the grid unit. The word Application implements that interface by reading the active document's 標準 style. The revision runs after Close, so ActiveDocument raises kNoActiveDocument and the base ends up 10 every time. Only tests and the fuzzer, with fake sizes of 10.5, ever reach another value, and those runs do not match production behaviour.

I will delete the interface and the Word field and use a fixed base of 10 in Rev_Unit. Making the engine read the style before closing would instead change the output. Application no longer inherits from the interface, so it needs its own virtual destructor, and state.h drops out of its includes. The fake application, the fuzzer and the tests that fed 10.5 all change with it. A test should pin 2gd → 27px. The engine test should check that after close both StyleFont and ActiveDocument raise kNoActiveDocument.